Binding temporaries walks every expression tree of a graph twice, once to count and once to bind. Each walk allocates and grows its own work stack from nothing. On large graphs with many trees this repeated allocation is wasted time. The walk should reuse its memory across trees and passes.

Right now WalkTemporaries builds a local std::vector<Visit> on every call. Count and Bind each call it once per root, so a graph with many trees allocates a fresh stack and regrows it for every tree in both passes. The walk is iterative because trees can be very deep, so that stack can get large, and rebuilding it again and again is pure overhead. Since the walk pops until the stack is empty, the vector is empty on return. Its capacity can simply carry over to the next walk.

I am moving the Visit struct into TemporaryBinding as a private type and adding a stack_ member. WalkTemporaries then takes the vector by reference, templated on Visit, with the precondition that it arrives empty and leaves empty. Both Count and Bind pass stack_. I keep the member instead of a thread_local or static buffer because the lifetime is tied to the binding object and nothing is shared between instances. One edge case needs care. If the callback ever threw mid-walk, stack_ would be left non-empty, so the next walk would start on stale entries. That is worth checking, or the stack should be cleared on entry. Tests should confirm that counting and binding across many roots gives the same results as before.